While a batch runs, closing the program or ending the Windows session should stop the batch cleanly, not cut it off mid-file. The stop-when-done notice must match what the batch will actually do. While a stopped encoder finishes, the windows should still repaint.

Right now the host interface offers the driver nothing to show or hide lblStopWhenDone. The progress window's FormCloseQuery shows it whenever Options.StopWhenDone is set after asking. That ties the notice to a global option, not to the batch's own state. When the main window's close request, or a later "Cancel", changes what the batch will do, the notice can end up wrong. The fix is to let AskStop drive it through a new ShowStopWhenDone(bool), so the driver alone decides. TProgressUpdate is now included from ConversionBatch.h instead of EncoderOutputParser.h.

"Stop now" and StopForSessionEnd make the driver wait for the encoder to exit before it settles the partial output. A full message pump during that wait could deliver WMStartNextFile or other queued messages and re-enter the driver. So I want a narrower KeepPainting() that only handles painting, which the main window maps to ProcessPaintMessages. The fake host needs both new methods. It should record StopWhenDoneShown and count PaintPumps. Tests should pin down that the notice is shown and withdrawn as AskStop is answered, and that stopping pumps paints without starting another file.